TClientSocket::DeleteLater can free the socket while its own handler is still running. This happens when that handler opens a nested event loop, for example by showing a modal box. The handler then keeps using a freed socket. The socket must stay alive until control returns to the event loop that asked for the deletion.

Today DeleteLater moves the socket into a shared_ptr that is captured by a zero-interval single-shot QTimer parented to the application. Any event loop that processes timers fires that timeout, and that includes a nested QEventLoop started from inside the socket's handler. So a handler that calls DeleteLater and then shows a modal box loses its socket during the box. Afterwards it touches freed memory. The application parent only handles the case where the app ends first.

QObject::deleteLater fits this exactly. Qt runs the DeferredDelete event only once control is back in the loop level that posted it, not in a deeper one. I want a small QObject holder that owns the unique_ptr. I give it the application as parent so it still goes at shutdown, and then call deleteLater on it. The early path that resets the socket directly stays as it is. A test should call DeleteLater from OnConnect, run a nested QEventLoop, then read Host() and Close(). Under ASan this fails if the socket was freed. At the end, the test flushes the deferred deletes.